Loading a ticket's check settings is slow when the ticket carries many checks and many destination or restriction profiles. For every check identifier, the loader asks for the effective setting on its own. Each of those requests walks every profile again and searches its "checks". Settings also get inserted one at a time into a sorted list. I want all effective settings computed together in a single pass over the profiles. The results must match asking for each check alone, including the "all" entry and the ticket-level rules.

Today BCheckSettingList::LoadSettings walks ticket.CheckIdentifiers() and calls EffectiveSetting for each identifier. That call goes through CollectFrom, which recurses through each destination's profile, its restrictions and the ticket's own profile, and looks the name up in each "checks" message. The cost is therefore checks times profiles lookups. On top of that, BCheckSettingList::add always does an upper_bound over the whole list, even though the identifiers arrive in ascending order.

My plan is to build the list of profile levels once, in collection order: restrictions depth first, then the profile itself, with destinations before the ticket's own profile. Each level gets its "all" setting resolved up front and keeps a cursor into its "checks" entries. Because I walk the merged names in ascending bytewise order, and each profile's names are already in that order, a level's setting is either at its cursor or absent. That costs one comparison per level per name, with no search.

To make this work, WCheckProfile needs to expose the checks message. Then LoadSettings can iterate the new batch result. In add, I use a fast path that appends when the new setting compares at or after the last one.

The risky part is where the cursor assumption breaks. One case is names where one is a prefix of another, such as "Col" and "ColourUsed". Another is names that differ only in case, such as "colourUsed" against "ColourUsed". A third is bytes above 0x7F, where signed char comparison would misorder them. Other cases to cover are "all" itself, non-message entries like "z":3, restriction entries without checks, a destination with no profile, and a null ticket.

The test should compare every batch result with EffectiveSetting name by name, and check that the names come in the same order as CheckIdentifiers. It should also pin one concrete value, the "Col" setting coming first, and confirm that a null profile gives an empty result.